Some images pass our pixel-count check for the canvas and still make the decoders use far too much memory. A progressive JPEG that declares 10000×10000 needs hundreds of megabytes for its coefficients alone. A PNG can declare one absurdly long side, or carry a few kilobytes of compressed text that expands to many megabytes. Images like these should be refused with the usual bad-request "image data could not be decoded" error. A PNG whose only problem is oversized text metadata should still print, with the text ignored.

Today the hostile-image tests cover a TIFF that declares huge rows, and that case comes back as a badRequest with the message "image data could not be decoded". The canvas check looks only at total pixel count. That misses several ways a small file can make a decoder allocate a lot. A progressive JPEG has to keep coefficient buffers for the whole frame until the last scan. At 100 megapixels that is roughly 300 MB, even though the pixel count itself is allowed. A PNG can declare a width of two million with a height of one, which fits the pixel budget but goes past the side length libpng allows. A PNG can also put a zTXt chunk before its pixels that inflates from about 16 KB to 16 MB.

The decoder setup probably needs explicit limits. For JPEG that means a memory cap, or a refusal of progressive frames whose coefficient storage would exceed a budget. For PNG it means side-length limits and a cap on the size of chunks and decompressed text. I want these limits enforced by the libraries themselves rather than by parsing headers in our own code before decoding. The libraries already know the real cost of each format's structures, and a hand-written pre-scan would duplicate their parsing. I still need to check how the PNG and JPEG paths set up their error handling. A limit hit inside libpng or libjpeg has to end in the same BridgeError the TIFF case produces, not in an abort or a partial image.

Oversized text is the exception. The text is metadata, so the right behaviour is to drop it unread past about 8 MB and carry on decoding. A label that happens to carry a big comment should still print. The test therefore asserts that renderCenteredPNG returns a non-empty result for a 4×4 PNG with 16 MB of text, built through PluginPrintImageRequest::parse from a JSON body with a printer name and base64 data.

To build the fixtures I make real files rather than checking in binary blobs. For the JPEG I encode a 16×16 grey image with jpeg_simple_progression into a memory buffer. Then I find the SOF2 marker and overwrite its height and width bytes, which sit after the marker, the two-byte length and the one-byte precision. That gives a tiny file whose header claims 10000×10000. jpeglib.h needs size_t and FILE declared first, so cstdio and cstdlib go above it. For PNG I write the chunks by hand: a length, the type and data, then a CRC from zlib's crc32. I add a helper that deflates with compress, and the text goes into a zTXt chunk under the keyword "Comment" with compression method zero.

There are some edge cases in the fixtures. The PNG rows are capped at four by four, so the two-million-wide image has a truncated IDAT. That is fine, because the refusal should happen at the header, and if it did not, decoding would fail later anyway. That means the error message alone cannot show the limit fired, so I should confirm that the header limit is what triggers. If find does not locate the SOF2 marker, the fixture should fail loudly with EXPECT_NE, though that non-fatal check still lets it go on to patch the wrong bytes.

The tests should pin down three things. The progressive JPEG and the overly wide PNG both yield badRequest with the exact decode-failure message. The text-bomb PNG still renders.